When a movie asks for a URL with a window target, as a hyperlink button does, the player treats it like a stream request and loads it as a local file, or drops it. Such links should go to the desktop, so a link can open in a browser or viewer. The windowless player should record them so tests can check them.

Today GetURL ignores its target argument. It turns the url into a local path, looks for a relative name beside the first movie, and serves the file to the owner. A request that no level or sprite owns arrives with an empty owner, and it still goes down that path. So a link to a web page is silently dropped, and a local one is read into nothing. I want GetURL to tell the two apart by whether an owner exists. Without one, it is a link and goes to a virtual OpenLink hook with its target. The windowless player pushes the url onto a links vector, and the desktop player overrides the hook to open what it may.

Links and streams both need the same relative-path resolution, so I pull that into ResolveLink. A non-local url comes back unchanged, and any query is appended again after the resolved path. A stream's query carries variables for the receiving timeline. Tests should pin down that an ownerless request is recorded with its path resolved and query kept. A remote url should be recorded as given. An owned request should still serve the local file.